The ledger audit has apparently moved onto the database backend abstraction and no longer takes a raw SQLite handle. The fuzz harness still hands it the read-only SQLite connection, so the harness no longer builds or no longer exercises the audit path the server really uses. The fuzzer should audit the books through that same backend interface, both mid-run and after every connection has closed, with the same strictness as before: the books are consistent and no account is allowed a legacy exemption.

Right now the fixture holds two SQLite::Database connections, a read-write `admin` and a read-only `view`. `check_books` takes the `view` connection and passes it to `audit_ledger`. The fuzz entry point calls it once after processing the input and again after disconnecting every user, with `all_closed` set to true. I am assuming `audit_ledger` now takes a `db::Backend&`. That part probably needs checking against the server headers before I rely on it. If it holds, the harness has to supply a backend object and not the raw connection.

I'll have the fixture open its own read-only backend with `db::open_sqlite(path, true)` and keep it in a `std::unique_ptr<db::Backend> audit`. That means including the backend header. Wrapping `view` in something ad hoc would mean reaching into backend internals. Opening a separate handle is simpler and matches how the real server would audit. I keep `view`, because `check_reported_balance` still queries it directly as a `SQLite::Database`.

Opening can fail, so the constructor checks the result with `VB_FUZZ_CHECK` and a clear message instead of dereferencing an empty value. The audit handle is read-only and separate from `admin` and the server's own connection. I think it still sees committed writes the way `view` does, though I haven't confirmed that. The audit assertions stay as they are: `report->consistent()` and an empty `legacy` list. A fuzz run should show the same behaviour as before, with the audit failing only on real ledger inconsistencies or on games left open after disconnect.